Script lines that assign the result of a function call, or that consist of one bare word such as `else` or `endif`, run through slower general evaluation paths than they need to. Hot loops in interpreted scripts suffer. These lines should take cheaper paths, and the observable results must stay exactly the same.

At present classifyLine parses the value of every assignment line, and assign tries assignView on every such line with no prior check. A line with no `=` whose value is one name falls through to the general evaluation, even though, while the name is no variable and no control, it only stores an empty value under the name-less variable. I want to decide both cases once, when the line is classified. The first flag, viewCall, marks a value that is a single call to a function row with givesView. The second, bareName, marks a line with no `=` whose flat value has no operators and one Name operand. Then assign can skip work at run time instead of probing for it on every pass. bareName only permits the shortcut. The actual check still has to happen at run time, because the name may by then be a variable or a shown control, and spliced text must be empty.

callProcedure currently reads each line through trimmedLine. I want it to use knownLine(k).trimmed, so the walk shares the cached line info. Tests should pin down these cases: a bare `endif` leaves every variable unchanged except the empty name; a bare word that names a control or a variable still goes through full evaluation; and view-giving calls assign the same text as before.